When an NFO is copied into the application directory for a zip, the tag line is added at the very end of the file. Many NFOs end in a SAUCE record: an end-of-file byte, an optional comment block and a 128-byte record whose fields can hold CR, LF, NUL and 0x1A. Today those bytes are treated as text lines, which mangles them, and the tag lands after them, so the record is no longer last and readers no longer find it. The text should still be tagged, but a well-formed SAUCE tail should stay at the end, byte for byte. Copying the result again should give the same bytes.

CopyNfoForZip opens a LineCopy from NfoPath to the application copy. It reads lines with copy.in->Next, writes each with WriteLine and stops after a line that IsNfoTagLine accepts. If no tag line turns up, it appends an empty line and NfoTagLine. Everything goes through the line reader, so a SAUCE tail is split at its CR and LF bytes and rewritten with new line endings. The tag then follows it. The record is both corrupted and no longer at the end.

A streaming line reader cannot know that the last bytes are a record until it reaches them, so I want the whole file first. I'll read it with ctx.fs.ReadWholeFile up to a limit, kNfoWholeReadLimit, set at 1 MiB in the header. Above that the read gives nullopt and the copy falls back to the existing line loop, untagged-record behaviour and all, so memory stays bounded. The read happens before OpenLineCopy opens the output. A missing NFO then throws without touching the old copy.

Detecting the tail has to be strict, because ordinary art can contain 0x1A. The test art ends in one, followed by more lines, so cutting at the first end-of-file byte would lose text. I'll look only at the last 128 bytes, which must start with "SAUCE00". The count of comment lines is the byte at offset 104 of the record. If it is nonzero, a block of "COMNT" plus that many 64-byte lines must sit just before the record, must fit inside the file, and must start with its mark. The byte before the whole tail must be 0x1A. A helper returns the position of that byte, or npos for anything else.

The edge cases follow from those rules. A file that is only the end-of-file byte and the record yields an empty text part and still gets tagged. Comment lines that are present but not counted leave a non-0x1A byte before the record, so nothing is taken as a record. A count larger than the file is rejected before any subtraction can underflow. A different version digit, a record one byte short, or a missing end-of-file byte all mean no record. In each of those cases the whole file is copied as lines, just as before.

When a record is found, the text before it is split with host::SplitLines and each piece goes through the same lambda as the streaming path: write, check for the tag, process events. Then the tag is appended if none was found, and the tail goes out unchanged through copy.out->WriteRaw. The writer probably needs that raw-write method. I also need to check that SplitLines breaks lines the same way as the reader's Next, so both paths tag identically. A tag line inside the text still ends the copy there, and the record still follows it.

Tests should build records whose fields hold CR, LF, NUL and 0x1A. They should cover zero and two comment lines and a file that is nothing but the record, expecting the tagged lines followed by the exact tail. Feeding the copy back in must give the same bytes, since the text now ends in a tag line. An existing tag mid-text followed by a trailer should drop the trailer but keep the record. Each malformed tail (no end-of-file byte, uncounted comments, missing COMNT mark, a count too large for the file, another version, a record cut short) should be copied plainly as lines.